The natal chart program only shows its four screens (name wheel, glyph wheel, grid A, grid B) and prints the report to the console. Nothing can be kept afterwards. Users who pass a folder with --save want each screen written there as a picture while it is shown, and the report written there as text. If a file cannot be written, the screens must still all be shown, and the exit status should then say that something failed.

Today ShowChartScreens draws each of the four screens in turn and waits for a key after each one, clearing the window between them. RunNatalChart returns 1 only when an answer failed or when the precise chart cannot be made for the date. I am making this header take a wingraph::ScreenFiles alongside the chart, so each screen is written to the folder just after it is drawn and before the key wait. Rather than copy a save call four times, I will turn the four repeated draw/wait blocks into a table of name and draw function. The file names keep the shown order when sorted.

RunNatalChart sets the folder from options.saveDir and writes the report file before the window opens. A failure is only recorded at that point. It is reported after CloseGraph, so a failed copy never stops the screens from being shown. The exit status stays 1 on input failure and otherwise comes from the saving status. The comments on both functions need updating to say this. Biorhythm gets the same shared screen-files helper. Tests should check the order of the files and their names, that nothing is written without a folder, and that a write that cannot be done still gives exit 1 after every screen is shown.